The daily-bar loader test requires each bar's date-time to be readable both from the bar's key and from its eFieldDateTime field value. Once the date-time lives only in the bar key, that second check fails. The test should pin down only the key and the real price and volume fields.

The test DailyBarsCarryPreviousCloseChangeAndAverage loads 1000 bars. It checks the key of bar 0 with keyOf against 20200807000000LL. It then reads the same value back through bars.at(0)->getValue(eFieldDateTime).toLongLong(). That second check only asserts that the key is copied into the field map. The change I'm making elsewhere probably stops storing the date-time as a field and keeps it only as the bar key, so the getValue lookup will no longer return it. I drop that assertion and keep the keyOf check as the single source for the timestamp.

I don't replace it with a check that eFieldDateTime is absent. The test is about previous close, change and average, not about storage layout. The remaining checks stay as they are: pre-close, low, average as amount over volume, amount, bar 1's pre-close of 10.43, and the 0.09 change. Other tests or callers that read eFieldDateTime from a bar still need a look.